Lines wider than the page are always cut at the right edge, and the reader has to scroll sideways to see the rest. Users want to be able to wrap long lines, either at the page width or at word breaks. This should be settable from the command line, the settings file or the VIRD variable, and switchable while reading. The last chosen wrap should be kept between runs unless the command line says otherwise.

The start options header carries everything the command line hands over to the viewer: the start place, StartGiven and Remember. It has nothing that describes how a long line is shown. Chopped display is the only behaviour there is. I need a type with three modes here (chopped, wrapped at the width, wrapped at blanks). It belongs next to ViewerStartOptions, because the option step fills it and the viewer state, place memory and drawing code all include this header. A plain bool would cover only two of the three modes. So I'm adding an enum class with Chopped first, which keeps it as the default and gives it the value 0 when it is saved as a number.

I also need a WrapGiven flag, kept apart from StartGiven. A wrap chosen on the command line has to beat the one restored from the kept record, the same way a start place does. The option step copies both values into State. The tests should check each source: a bare /wrap, /WRAP=WORDS, case and dash variants, the settings file being overridden by VIRD, and /-WRAP turning it back off.